The steps of the story a player has read are only written out when the program ends if the player changed the scale at some point during the run. Reading progress should be kept at program end however far the story got, whether or not the scale was ever touched.

Right now the connection from qApp's aboutToQuit to flow_.SaveReading() is made inside GameSession::ChangeScale. That means a player who never presses the scale keys never gets the connection, so their read steps are lost at quit. It also means each scale change adds another connection, so SaveReading probably runs once per change at quit. The fix is to make the connection once in the constructor, next to the close guard and help shortcut. It keeps &screens_.window() as the context object so the connection goes away with the window. I could instead save on every step, but the existing comment says the steps are kept "when the program ends", so quit time is the intended point.

A test should start a new game, press Return a few times on the story screen, and check that step 2 is not yet written. Then it should fire aboutToQuit and check that steps 1 and 2 are stored and 3 is not, all without touching the scale.